Looking up weather for a postal code the table has no rows for stores new rows, yet the router treats it as a plain read. Any client, a cross-site page included, can make the server add postal codes without limit. HEAD requests also run the write and add actions as if they were GET. I want a look-up of a new postal code held to the same checks as write and add, and HEAD refused for all of these. Browser requests that change the table should come from the server's own page. The number of stored postal codes needs an operator-set cap, answered with a clear refusal once reached.

Today HandleRequest logs the request, checks credentials, refuses methods other than GET and HEAD with 405, serves static routes, and reads the parameters. For action "view" it calls SendDataView at once, with the postal code passed through. Only "write" and "add" go through CrossSiteRefusal, which checks Host, Origin, Referer and Sec-Fetch-Site and leads to a 403. Nothing stops HEAD at that point, so a HEAD for "write" or "add" changes the table the same way a GET does.

The gap is that a view with a postal code the Data table has no rows for is not really a read. Its answer stores that code's readings, so each unknown code grows the table. Because the view is unguarded, a page on another site can trigger this as often as it likes, with no ceiling on the number of codes. I want one notion of a request that changes the table, covering write, add and a new-code look-up, with one guard in front of all three.

I am adding a GuardChange helper in this file. It refuses HEAD with 405 and an Allow header that names only GET, then asks ChangeRefusal in the guards file. ChangeRefusal runs CrossSiteRefusal first. It then treats a request as coming from a browser if the User-Agent starts with "Mozilla/", if any Sec-Fetch-* header is present, or if Origin or Referer is set. Such a request must carry the page header kPageRequestHeader. For that, SiteOf fills new RequestSite fields: userAgent, pageRequest, and a fetchMetadata flag set by a case-insensitive prefix scan over all request headers, which is why strings.h comes in. Command-line clients without those markers keep working. The page's own script probably has to start sending the header, and that still needs a look.

For the view, GuardNewPostalCode calls CheckPostalCodeRoom. A known code returns at once, so an ordinary look-up, HEAD included, stays as it is. Anything else passes GuardChange first. A full table then gets a 429 naming how many codes are stored, with a log line that mentions --max-postal-codes. A kFailed result is guarded like a new code and then falls through, so SendDataView reports the database error itself. An empty postal code skips all of this. I could have relied only on the budget in the storing path, which refuses a new code when the limit is reached. But checking in the router answers before any fetch and gives a clear status, while the store-side check still covers the race between two requests for different new codes. SendDataView now takes WeatherStoreLimits, so its signature changes in the data view too.

Reworking the view as a separate changing endpoint was another option, but the server only accepts GET and HEAD, and the look-up URL is what the page already uses. Keeping one route with a guard that applies only when the code is new avoids breaking links. The write and add branches now call GuardChange in place of the inline CrossSiteRefusal block, and the header's comment for HandleRequest must describe the 405 for HEAD, the 403 from ChangeRefusal and the 429.

Tests should check these cases:
- HEAD for write and for add returns 405 with the GET-only Allow header and leaves the table untouched.
- HEAD or a plain GET for a known code still gets the view.
- A new code with a Mozilla User-Agent and no page header gets 403, and with the header it succeeds.
- A request without any browser marker passes.
- Any Sec-Fetch- header counts regardless of case.
- Once the cap is reached, a new code gets 429 with the stored count, while known codes keep answering.